After a secondary window such as Print or Export closes, for example with Escape, the main window can stay inactive until the desktop or a click brings it back. Meanwhile the File menu greys out Display and Print even though the list still has a selection. Separately, Backup, Restore and Sync should be unavailable while a text-index rebuild holds the archive's file.

The enabling pass registered in AddMenuHandlers asks QApplication::focusWidget() whether the document list has focus. It calls BVListItems_EnableMenuItems only in that case. But the application-wide focus widget is null, or belongs to another window, while the main window is inactive. That is exactly the state left behind when a modal window closes and the desktop has not yet reactivated us. So the list's items fall back to disabled. The window's own focusWidget() keeps its last focus child across deactivation, so I switch to that and drop the QApplication include. I keep the focus check itself rather than always running the list's pass, because the list should answer only when it is really the focused part of this window. I also rewrite the comment to explain why the window's focus is the right one.

In enablingInput I fill the new archiveBusy field from archive().indexRebuildRunning(), so the enabling logic can turn off Backup, Restore and Sync during a rebuild. A test should close Print and Export with Escape, clear the active window, and check that FichierDisplay and FichierPrint stay enabled.